The embedded web server maps only "/" to an index page. A request for a subfolder such as "/docs/" returns 404 even when that folder has an index file. A request for "/docs" without the trailing slash also fails. It should behave like an ordinary static web server, so that pages stored in subfolders can be reached by their folder URL.

HandleHttpRequest percent-decodes the path, drops the query and looks the result up among the records in the image. The only special case is "/", which becomes /index.htm or otherwise /index.html. Any other path that ends in "/" is looked up literally and misses, so a folder's index page can be reached only by its full file name. I want to widen that: if a path ending in "/" has no exact record, try that folder's index.htm and then its index.html. An exact record for the slash path itself still wins. For a path without a trailing slash that has no record, I check whether it names a folder, meaning an index record exists under path + "/". In that case I answer 301 with a Location that adds the slash, so relative links on that page resolve correctly. Simply serving the index there would break those links.

The 301 needs a Location header. The short error helper only builds a plain-text body, so it probably needs a variant or a small separate builder. The query should probably be re-appended to the Location. HEAD should get the same 301 head.

Tests should pin down:
- "/" still serves index.htm before index.html.
- A folder path with a trailing slash gets its index, with .htm preferred.
- A folder path without the slash gets a 301 with the right Location.
- An exact record for a slash path is served as-is.
- A missing folder still gets 404.
- Records after a broken one stay unreachable.